The skinned Options dialog, the About box and the main skinned frame each carry their own copy of the same window behaviour: painting skin pieces, hit-testing regions, tracking hover and press states, turning a press and release into a click, and dragging the window by its caption. The copies drift apart and every fix has to be made three times. The Options dialog should get this behaviour from one shared place, so that it looks and acts like the other skinned windows. Closing it should also stop making the player re-apply settings that were already applied.

Today SettingsDialog overrides paintEvent and the three mouse handlers itself. It keeps its own SettingsLayout::HitRects and ButtonStates, recomputes the hit rects after painting, and tracks a pending click, a hand-driven move with a drag offset, and a closing flag. Its own beginWindowDrag probably mirrors the frame's: it tries the compositor's system move and otherwise moves the window by hand. It also overrides done() so that the player re-applies its settings on every close. SkinnedFrame and AboutBox repeat much of the same code with their own state types, which is the real cost.

I'll make SettingsDialog inherit the shared SkinnedWindow alongside QDialog, as the frame and About box do in the same change. It gets the SettingsLayout button states, the caption region and the skin images at construction. The dialog then only describes itself. skinPieces() says what to draw and where, and skinClicked() maps a region to runAction. event() hands off to skinEvent before QDialog. Painting, hover, press, click detection and dragging all leave this class, along with the members that backed them. I considered keeping the per-dialog handlers and sharing only a helper for hit testing. That would still leave three click and drag state machines to keep in step, so the base should own the whole loop. leaveEvent and eventFilter stay, because the SnapShot label takes clicks and hover has to clear when the pointer leaves.

Dropping done() changes when settings take effect. The player applies them after the dialog opens and reads the file, and applies what changed on Apply and OK, so closing no longer triggers another pass. I'll reword the class comment to say this. The settingsHitRects and settingsButtonStates accessors go away, so tests that read them need to use the base's state instead. I'm also renaming m_lblSnapShot to m_snapShotLabel to match the other members, and I have to check every caller of the removed accessors.

Tests should pin down several things. A press and release on the same region runs its action, and a release elsewhere does not. Hover and pressed states show in the shared button states. A press on the caption region starts a drag. The SnapShot label still reacts to clicks. Closing with Cancel no longer re-applies settings.